Scanning a large file table for duplicates is far slower than it should be. During the scan, the window redraws the reference list, the duplicate list, the file table and the counters after every single group, member and removed row, and it handles pending window messages on every step. The program ends up spending most of its time painting instead of comparing. Selecting a group and deleting the selected duplicates have the same per-item overhead. The window should still stay responsive, show progress and react to Cancel, but it should refresh only now and then, and the final counts must be correct.

Right now RunScan wires every scan event straight into the UI. keepGoing calls host_.processMessages() on every call. groupAdded appends to referencesModel_ and rewrites Ld3. memberAdded appends to duplicatesModel_ and rewrites Ld4 and Ld1, with Ld1 computed as Table.RowCount() - 1. rowRemoved tells tableModel_ that the last row went away. On a big table that is a repaint and an event-loop pass per item. LBB1Click and BT4Click also process messages on every callback from SelectGroup and DeleteSelectedDuplicates. The cost grows with the number of items and comes from drawing, not from comparing.

My plan is to rate-limit the message pumping with a small pacer object that says when enough time has passed. Only when it is due do I push everything to the screen at once: the two list models, the table model, the three counters and the files-left figure. The progress event then only records filesLeft, and the per-item group, member and row events are no longer set. I still need to check that ScanEvents tolerates those callbacks being left empty. I prefer this to keeping the per-event handlers and skipping some of them, because one catch-up refresh is easier to keep consistent. Cancel still works, since keepGoing returns !CancelRequested on every call. It just sees the request up to one pacing interval later.

Batching means the table model can no longer be told about each row on its own. Between two refreshes the row count may have dropped by several rows, and the file-search side (FF1Found now refreshes from a timer) may have grown it by many. So FileTableModel's RowsAppended and LastRowRemoved become one RowsChangedAtBottom that inserts or removes whatever difference it finds against shownRows_. It always emits dataChanged for row 1, because that row is filled or blanked in place. Ld1 switches to Table.FileCount(), the same figure the file search shows. filesLeft starts at Table.FileCount() so that an early refresh shows something sensible. After RunDuplicateScan returns, whether it completed or was cancelled, I call showProgress once more so the screen matches the final state.

A test should confirm that the pacer reports due only after its interval. It should also check that after a scan with many duplicates the list models, the table model's row count and Ld1/Ld3/Ld4 all match Table and Lists, including when rows were removed. Cancelling mid-scan should still stop the scan and leave the displayed counts consistent.